The portable platform layer exposes Qt directly. Every window, control and dialog has a public Widget() accessor, and text conversion sits at platform::ToQt/FromQt. As a result, any code that uses the platform API can reach the Qt widget underneath, and the Windows-style interface never stays independent of its Qt backend. Only the tests need the widgets, for key clicks, screenshots and focus checks. The wanted outcome is that Qt access moves behind an explicit Qt-specific header and namespace, and that tests reach widgets only through it.

Today the dialog keyboard tests reach Qt through GetDlgItem(id)->Widget() and dialog.Widget(). They pass the result to qobject_cast, QTest::keyClicks and QTest::keyClick. The tower tests do the same for screenshots, focus checks and mouse double-clicks, and they call platform::ToQt and FromQt through "platform/Text.h". So Widget() is part of the public surface of every platform class, and that surface leaks the backend. I want the Qt side reached from one place, platform/qt/QtAccess.h. It offers a free function WidgetOf that takes a window or dialog by reference and returns its QWidget*. The text conversions move into platform::qt.

I choose a free function in a separate header over keeping the member under another name. With a free function, the core headers such as Dialog.h no longer need to mention QWidget, and only code that explicitly includes the Qt access header can reach the widget. Tests then read WidgetOf(*d.GetDlgItem(13)) and WidgetOf(dialog). Because WidgetOf takes a reference, pointers from GetDlgItem need dereferencing, and GetDlgItem must return a valid item for the ids the tests use. SOCKET may no longer be a plain int. For that reason the socket code gets a small Descriptor helper before handing the value to QSocketNotifier and ::recv. It also moves WsaErrorFromErrno into the anonymous namespace, since it is an internal mapping. Other users of Widget() in the client code probably need the same treatment, and I still need to check them.

No behaviour should change, so the existing tests are the check. A bare key still clicks the visible button that carries its mnemonic, keys typed into an edit only type, Escape cancels a modal run, and the screenshots and focus assertions still hold through WidgetOf.